When the desktop shell cannot open or save a lesson, it builds the message by gluing the system's reason onto translated sentence fragments. Translators therefore see fragments like "The lesson was not saved: " instead of whole sentences, and cannot move the reason to where their language needs it. These messages should come from whole-sentence translations that contain the reason, and the fragment strings should go.

Today `WithReason` translates one of two fragment constants, `kLessonNotSaved` or `kLessonUnreadable`. If the translation contains %1, it substitutes the reason there. Otherwise it appends the reason. The header already says these fragments exist only "for a shell that still glues the reason on". It also offers the whole-sentence forms: `TrArgs(kLessonNotSavedText, {reason})` for a failed save and `UnreadableLessonRefusal` for a file that cannot be read. I could keep `WithReason` and just pass it the template, but the append branch would then only hide a missing %1. That fallback is the fragment habit I want gone. So I drop the helper. `SaveLessonFile` will call `TrArgs` directly with `file.errorString().toStdString()`. `OpenLessonFile` will pass the same string to `UnreadableLessonRefusal` in place of `LessonRefusal(WithReason(...))`. I expect that function wraps the sentence the same way `LessonRefusal` did, but I should check.

Once nothing uses them, `kLessonNotSaved` and `kLessonUnreadable` can leave the header and the catalog. I need to search for other users first. The comment above the old helper would be left with nothing to describe, so I should check it. A test should pin down both paths. A file that cannot be read, and a save that fails, should each give the catalog's full sentence with the system's reason at %1, in English and in a switched language.